The window no longer fetches pages modally. The fetch now runs in the background, and after a short delay it shows a progress dialog with 取消. The test helper that watches the window's dialogs only reacts to modal windows. If that progress dialog is not modal, tests cannot reach it, so they cannot press 取消, close it, or check what it shows. The helper should reliably hand the progress dialog to the tests, while message boxes are still recorded and answered as before.

Today DialogWatcher's eventFilter handles a Show event only when the widget is a window and also modal. A zero-delay timer then either records and clicks a QMessageBox or passes the widget to on_other_dialog. The background fetch is meant to keep the window painting and its close box working while a transfer runs, so its progress dialog is probably not application-modal. If so, the modality test drops it, and the cancel path can't be tested.

I'll drop the modality condition and keep the window check. Message boxes stay the first case. For everything else I'll use qobject_cast to QProgressDialog, and only that goes to the callback. Because non-modal windows now pass the filter, the main window's own Show and any other top-level widget will also schedule a timer. A generic on_other_dialog taking a QWidget* would then get those too, so I'm narrowing it to on_progress(QProgressDialog*). Other widgets fall through untouched. The QPointer and isVisible checks stay, because the dialog may be hidden or deleted before the timer fires, for example when the fetch finishes within the delay. Any tests that set on_other_dialog still need a look and should switch to on_progress.

Tests should pin down three things. on_progress receives the progress dialog of a slow fetch. Cancelling through it discards the outcome, leaving the window's fields unchanged. Message boxes are still collected in boxes, with their texts, and dismissed by their first button. A test should also check that showing the main window alone triggers neither path.